Today the master and backup database files drift apart without anyone noticing. A kill between the master write and the backup write leaves the backup short, and a failing backup stops work. The backup should stay a consistent copy of the master, and when it falls behind it should be rebuilt from the master rather than block writes.

Right now `Db` offers `Query`, `Exec`, `aggregate` and the record helpers, but nothing to open or end a transaction. It also cannot read the file's `user_version` or tell whether the connection opened read-only. The dual-write layer wants each side of a pair to be one SQLite transaction that also bumps `user_version`. A start after a crash can then compare the two counters and rebuild a lagging backup. So `Db` needs `Begin` (BEGIN IMMEDIATE), `Commit` and `Rollback`, plus `InTransaction`, `UserVersion`/`SetUserVersion` and `Writable`.

I put these on `Db` and don't have callers send raw "BEGIN" strings through `Exec`. `Rollback` must be a no-op when autocommit is already on, and it must not report errors, because it runs on failure paths. The transaction belongs to the connection, so another task's statements on the same handle land inside it. Only a `WriteLock` holder should begin one, and the header comment should say so.

A pragma can't take a bound value, so `SetUserVersion` formats the integer itself. `Writable` lets a read-only drive be marked behind instead of failing each pair.

Tests should check three things. A failed change rolls back both the data and `user_version`. `InTransaction` is false after `Commit` or `Rollback`. `UserVersion` survives a reopen.